When a report component is created by class name while loading from XML, copying children, or rebuilding a preview page, every call site repeats the same null check and raises the same "xrCantFindClass" error by hand. The three copies can drift apart in wording or behaviour. I want one shared way to create a component by name that fails with that error, used consistently everywhere.

Today createComponent returns nullptr for an unregistered class. Each caller that treats that as fatal repeats the same block: it checks for null, then throws rt::Exception built from repGet("xrCantFindClass"), a space and the class name. There are three such callers. TrepComponent::loadInto uses childItem->name(), copyChildren uses sourceChild->ClassName(), and TrepPreviewPages::rebuildObject uses item.name(). The blocks match now, but nothing keeps them matching. I'll add a companion to createComponent that returns the object or throws, declare it next to createComponent in the header, and switch all three callers to it. That gives one place that defines the message. I keep the nullptr-returning createComponent as it is, because a caller that can handle a missing class should not have to catch an exception. Making createComponent itself throw would change that contract for any other user.

The message must stay exactly the localized text, one space, then the class name. The throw also has to happen before any SetParent, as it does now, so nothing is attached on failure. A test should ask for an unknown class name through loadInto, copyChildren and a preview page rebuild, and check that each raises rt::Exception with the same text. It should also check that a registered name still returns a fresh object.